The extras menu's two lists (names and descriptions) do not reliably show the cursor's row. On entry the theme is sent a hover-off for every row before the selected one is turned on. The highlight also tracks only up/down presses, not other changes to the selected row. The lists should always show the cursor's row, and send only the hover changes that matter.

Today `ThemeLoaded` hands both lists `&selectedRow` and then calls `Hover(i, false)` for every row, followed by `Hover(selectedRow, true)`. A recording theme therefore sees a hover_off for each row in both lists on entry before the two hover_ons. `Update` only changes the hover inside the press handler, and only when an up or down press actually moves the cursor. Since the lists hold a pointer to `selectedRow`, anything else that changes it, such as a reload or probably the theme itself, leaves the shown hover stale. I would rather make the hover follow the cursor's value than its key presses.

I'll keep a `shownRow_`, starting at -1. At the top of `Update`, when a theme exists and `selectedRow` differs from `shownRow_`, I unhover the old row (if it is not -1), hover the new one, and record it. `ThemeLoaded` just resets `shownRow_` to -1, because the rows are new. The press handler then only moves `selectedRow`, clamped at 0 and `kRows - 1`. Because the check runs before input is handled, a move shows one frame later. That is acceptable and keeps a single place where hover is signalled.

The test should pin down the following. On entry there are only the two hover_on events for row 0 and no hover_offs. After pressing down, `selectedRow` is 1 but nothing has been sent yet. The next frame sends off for row 0 in both lists, then on for row 1.